Other desktop tools (file managers, desktop search) have no way to see the tags a user assigns in the app. Where a desktop indexer is running, it should learn the tags of the currently open folder. It should keep up when the user switches to another folder from the Folders menu, so tags stay findable outside the app without any manual export.

The frame is the only top-level window. It builds the panes and the PaneMediator from the folder context. When the user picks another folder, SwitchFolder calls wxGetApp().SelectFolder and then passes the new FolderContext to m_mediator->FolderSwitched. Nothing outside the app is ever told which folder and database are active. I'm adding an IndexerTags object that the frame owns through a unique_ptr, next to the mediator. In the constructor I point it at context.folderPath and context.folderDatabasePath. In SwitchFolder I fetch the context once into a const reference and use that same reference for both the mediator and setFolder. That way the two cannot disagree about which folder is current.

I keep this in the frame rather than the mediator because the mediator coordinates panes, and this is a desktop-integration concern that only needs the folder paths. Whether an indexer is present, and what happens when none is, stays inside IndexerTags. That class probably has to treat a missing indexer or an unavailable folder as a no-op, since ReportUnavailableFolder still runs after a switch. In the destructor I reset it before the mediator and before the panes are detached, so it cannot outlive the state it reads. The header needs a forward declaration and the member. A test should check that setFolder receives the new paths after each switch, and that construction and teardown work when no indexer exists.